In the TriangleTriangle CasDocumentes test, several entries in the table of documented cases are packed onto single very long lines, and one of them wraps awkwardly mid-entry. This makes the cases hard to read and compare, and diffs noisy when a coordinate changes. I'd like the long entries laid out consistently, with the name, each triangle and the expected result each easy to spot, and lines kept within the project's usual width. The test data, the number of cases and the test's behaviour must stay exactly as they are.

The test builds a vector of Cas, each holding a name, two triangles given as three points each, and the expected boolean, then loops over them with SCOPED_TRACE(c.nom). Today most entries sit on one line that runs well past a normal column limit. "premier degenere sur le second" is split after the first triangle, which leaves the second triangle and the result hanging on a continuation line with no clear structure. This is formatting only. Nothing about the intersection logic is in question.

I will put each long entry on four lines: the name, the first triangle, the second triangle, and the expected result. Each continuation is aligned one column inside the opening brace. I am choosing this over a wider line limit or a disable-format region because it keeps the project's normal width and matches what an automatic formatter probably produces for aggregate initializers that overflow. "se percent" fits within the width, so it stays on one line. This is the only short entry in the table, and it may look slightly inconsistent next to the others, but a formatter would leave it alone, so I do too. The other entries in the table get the same four-line layout, including "premier degenere sur le second" with its three identical points.

The risk is changing a value while reflowing. I will check that every coordinate, such as 0.6, 0.01, 1.6 and 3.6, and every true or false ends up exactly where it was, and that the order of cases is unchanged. No new test is needed. The existing cases must keep passing with the same names in their traces. Other test files may have the same formatting issue and would probably be worth a look, but that is a separate concern.